The application object has become a service locator. Dialogs, the main frame and helpers reach back through it to get the settings, the shelf file, the current document, the screen size, the program directory, the help file path, the text control and the message and title helpers. That hides their real dependencies, couples everything to the app singleton and makes the pieces hard to test alone. The app object should only start and shut down the program, and each part should be handed what it needs.

Today `CLmnApp` stores pointers to `SettingsHolder`, `CShelfFile` and `ShelfDocument` in `Start`. It also copies the screen size and program directory from `StartupEnvironment`. It then exposes all of these through accessors, along with `HelpFile()`, `ShowMessage`, `UpdateTitle` and a public `textCtrl` pointer that the text control sets on itself. Any code that includes the app header can reach all program state. I'll strip the header down to `Start`, `ExitInstance` and `MainFrame()`. `Start` will use `environment` and its parameters directly instead of members. The help-file lookup becomes a free function over the program directory in the source file. `RunStartupAction` takes the startup action as an explicit `std::int32_t` argument rather than reading it from stored settings, which is why `<cstdint>` comes in. The `CTextCtrl` forward declaration goes.

Everything that called back into the app has to change with it. The frame gets a context carrying settings, document, shelf, screen size and the resolved help file. The shelf dialog takes a document controller, its size fields and the screen size. Messages go through a free `ShowMessage(parent, MessageCode)` with a null parent at startup, before any window exists. Title updates probably move to the frame or the controller, and I still need to check where. The `textCtrl` back-pointer's users also need another route, probably through the frame. Tests should build the shelf dialog and frame without a running `CLmnApp` instance. They should also check that a failed settings load still shows the failure message and makes `Start` return false. Finally, they should check that the help file falls back to the first candidate when none exists.